The test drive does not drive the game's car. It loads the demo car model as a plain object, chases it with its own home-made perspective camera, and plays a simple two-sound engine loop from the throttle. None of the committed car's equipment applies: no engine heat, no armour, no engine note as in a level. The camera also does not frame the car the way a level's chase camera does. The test drive should put the player's fitted car under the level's chase camera, so that driving here feels and behaves like a level start.

Today BuildScene hands the demo scene a factory that calls LoadPhysicalModel("demo_car.rdf"), so the car is a bare CPGameObject with a vehicle. Nothing fits the committed car's engine or armour to it, and no per-frame car logic runs. BuildScene builds its own CPPerspectiveCamera with a 1.0 field of view and a 500 far plane, puts it on GROUND_LAYER, MODEL_LAYER and 31–33, and FollowCar eases eye and look-at toward points behind and above the car at an exponential rate. PlayEngine toggles between the "motor_low" and "motor_high" sounds on whether throttle is non-zero, and the listener sits at the camera's eye.

The player class already handles all of this for a level: SetCarParams with the rising note and the hum hand-over, Step with engine heat and the overheated pull, armour and money, and SetupEquipment. So the car factory should load the model as before, CopyFrom it into a new CPPlayer, and fit it with SetupEquipment. The scene keeps it as a CPGameObject, and I recover the player with a dynamic_cast. If the cast or the vehicle is missing, the build fails with the existing log line. PlayEngine, the two sound refs and their teardown in Clear go away, because the player owns the engine sound now. Clear drops the player so the engine goes quiet with the drive. I expect the player's teardown stops its sounds, but that needs a look.

The frame order matters. ReadDriver sets throttle and steering, and I pass them to player->SetCarParams first. scene.Animate still hands the car the raw throttle, and player->Step runs after it so the engine's own drive (for example the reduced pull once overheated) replaces it. I'll note that in a comment, since it looks redundant otherwise.

For the camera I'd rather use the level's CPCamera than keep tuning the hand-rolled chase. It is made after EnableDemoScene(false), so CurrentGameCamera ends up on its perspective and sprites and particles face it. It attaches to SHADOW_LAYER, where a level start puts it, and it draws every layer after that. It also has to take layers 30 to 33, or the demo scene's cameras would cut in there. Distance at rest is 30. The start yaw comes from the car's heading: -y rotated by the orientation, then SafeAcos of x, signed by y. Each frame the target is the car's x and y at height 0.1, the target yaw is the wrapped heading, and the zoom is -0.01 times speed so the camera backs off when fast. The speed read guards a null vehicle.

Edge cases: a pitched car shortens the forward vector's planar part. SafeAcos keeps the heading defined then, though the yaw is approximate. Because the layers hold references to the camera, Clear must set each of CAMERA_LAYERS back to an empty camera before dropping it, or the camera outlives the drive. The listener now rides in the car: its up is the car's +z and its forward the car's -y under its rotation, and its position is the car's. The header needs GetPlayer and GetCamera, the CPCamera and CPPlayer forward declarations, and a new member set. The file comment needs rewording.

A test should set committed engine and armour records in game data, begin the drive, and check several things. The scene's car is the player and still has its wheel child. maxArmour and the engine record come from the committed car. CurrentGameCamera and the SHADOW_LAYER camera are the chase camera's perspective, and its distance is 30 with a yaw facing -y. After settling, the eye stays about 30 from the look-at. Under autopilot the speed rises, the camera backs away, the engine heats, the eye sits behind the car, the look-at tracks the car's x and y, and the player's throttle matches the drive's.